When a second start of Korvane looks for the running copy, it goes by the window title alone. Any other program of the same user can have a window titled "Korvane", in any case: an editor, a browser tab, a terminal. Then the second start may send its restore message to that window and quit, or refuse to run when the locks are gone, while no copy is running at all. Only a window made by another running copy of this program should count for the hand-over and the lock check. The tests need to show this.

Today `ActivateWindowByTitle` calls `findByTitle` for every title. When the title is `ProgramTitle`, it sends the size-restored message to the first match. `claimSingleInstance`, finding no lock held, still gives way to a top-level window of this user titled like the marker. The interface comment says "this user" means a window whose `_NET_WM_PID` names a local process of this user. But the client that makes a window sets that property itself, along with the title and class. So a foreign "Korvane" window of the same user passes the check. Matching ignores case, so a window titled "korvane" passes too.

The production side is moving to a separate query, `findAnotherCopy`, which asks the X server which process made each window. The lock check and the program-title branch of `ActivateWindowByTitle` will use it. Other titles still go through `findByTitle` and `activate`. My part is the test file. Its `FakeDesktop` only models titles, so it cannot tell a copy's window from another program's. The interface gives `findAnotherCopy` a default that returns nothing. If the fake does not override it, every test would behave as if no copy were running.

I'll keep the fake simple. `windows` stays the list of this user's windows, topmost first. A `QSet<quint32>` named `ofACopy` marks the ids that another running copy made, which needs the `QSet` include. `findByTitle` and `findAnotherCopy` both go through one `find(title, copyOnly)`, so the two cannot drift apart. `findByTitle` stays title-only, as before. The fake never modelled the this-user filter, and these tests do not need it.

For `SecondStartHandsOverOrTellsTheUser`, the first case puts another program's window, id 5, titled "korvane" in lower case, above the copy's window 42. Only 42 is in `ofACopy`, and `restored` must be exactly {42}. This pins the skipping of a topmost foreign window. In the second case I keep the windows but clear `ofACopy` and `restored`. The start must show `AlreadyRunningMessage` as Information, and nothing may be restored. That proves there is no fallback to a plain title match. The existing check that the start ends before reading settings keeps covering both cases. In `ActivateWindowByTitle.RestoresTheRunningCopyAndActivatesOthers`, I add a non-copy window 8 titled "Korvane" between the help window and the copy's window 9, and mark only 9 as a copy. The expectations that follow need a look, so that they still name 9 as the restored window.

The claiming child process learns what to see from an environment variable. It used to take any value. Now it takes "copy" or "other". Either value adds window 7 titled `ProgramTitle`, and only "copy" puts 7 in `ofACopy`. `ClaimingCopyProcess::Window` gains `OfAnotherProgram`, and the constructor maps the two non-None values to those strings. Existing callers passing `OfARunningCopy` keep their meaning. I should check that nothing else tests the variable only for presence.

In `WithBothLocksCleanedAwayTheRunningCopysWindowStandsFor...`, the start that used to see no window at all now sees another program's window of the program's title. It must still answer "held" and take both the runtime and cache locks. That is the lock-side form of the same rule: a foreign window of the title is no window. The earlier half of that test, where a copy's window stands and the second start hands over silently, stays on `OfARunningCopy` and should still pass unchanged.